When a name wraps onto two lines and has readings (ruby), the reading of the second line is placed at the first line's reading position less the line step. Where the line gap is narrower than the reading, that puts it over the first line's characters. Each later line's reading should sit on its own line's reading side (above it, or to its right when vertical), at the same distance the first reading keeps from the name's box. The lines need to stay far enough apart to fit it, whatever the style's line gap, including none, and the name must still fit inside its box.

Today NoteRubyLine keeps each line's cross point but not its edge. WriteNameRuby places a later line's reading by shifting the first reading by the difference in line cross points. That works only when the gap between lines already fits a reading. I want each later reading anchored to its own line's edge on the readings' side, which NoteRubyLine will now record as `edge`. The distance beyond that edge should copy how far the ruby item stands from the name's box. Its relation gives me that: the reference and own characters plus the offset. The point the reading is set at comes from the ruby style's size (scaled by the rate when deformed across) and from its text position letter. I'll only do this when a ruby item is placed against the name itself. Otherwise I keep the old relative shift and return false.

Moving the text is not enough. Without room between lines, the reading would collide with the previous line. So during CheckFit and output, a scoped WiderLines object widens the style's line pitch by the room one reading needs, which is beyond plus across. Its destructor restores the style's own pitch, so nothing leaks outside the fit. Making it RAII keeps every early return correct. The test should check each reading against the nearest name line on its side, across several anchors and a zero line gap, with readings given both by markup and by ruby items, and should confirm the written text is unchanged.